The formatting in this file is inconsistent with the project's formatting settings. Several functions sit on one line with their whole body, and an if/else-if/else chain puts each statement on the same line as its condition. The file should be laid out the way the formatter does it, so that running the formatter changes nothing and reviews show only real changes.

This is a formatting pass with no behaviour change. Today `filtered()` and `LASTREC()` each keep their body on the signature line. In `syncRelations`, the three-way branch that either moves the child past its last record (`DBGOTO(child->recCount() + 1)`), seeks on `key` when `child->currentOrder() > 0`, or goes to `key.numOr(0)` as a record number packs each statement onto its condition line. The formatter settings probably stopped allowing short functions and short if-statements on a single line. The other files in this sweep are being reflowed the same way: one-line bodies split, over-long signatures and returns wrapped, case labels given their own lines.

I am running the formatter rather than hand-editing, so the output matches what it produces elsewhere. I keep the unbraced if/else chain unbraced because adding braces is a style decision, not formatting. Tokens must stay exactly the same. In particular the branch order and conditions in `syncRelations` must not move, since the parent-at-eof case has to win over the seek. There is no logic to test. The existing tests should pass unchanged, and a formatter check over the file should report nothing.